In 3GP files, pictures of one kind are numbered from 1 in their descriptions, but inserting and removing them does not keep that order. Setting a picture at an index only adds a frame with that number, so it can collide with the picture already there. Removing one leaves a gap, and the user text frames that name pictures are neither removed nor renumbered. Inserting should push that picture and later ones up by one. Removing should drop the picture and its texts and move later ones down. An edit that cannot finish should fail before it changes anything.

For the 3gp kind, `SetPicture` builds a frame with `CreateMp4PictureFrameBox(pictureType, index + 1, …)` and hands it straight to `AppendChild`. Nothing looks at the frames that already carry that kind and number, so inserting at index 0 while pictures 1 and 2 exist leaves two frames numbered 1. `RemovePicture` goes through `RemoveFrames` with a check built on `PictureKind`. That check matches only attached pictures whose kind and number are equal to the target, so later pictures keep their numbers and a gap stays behind. User text frames that refer to a picture by number are not handled at all. There is also a small leak: if anything failed between creating the frame and appending it, nothing would free it.

The real need is for frames to be renumbered in place. I plan to replace `PictureKind` on `CMp4FrameBox` with `NumberedEntry`. It reports the kind and number for both attached pictures and the user texts that name one, gives not-found for other frames, and caches the description it parses. A new `Renumber` records the new description. The frame box's `Write` and `Size` must then handle a renumbered loaded frame. They copy the body around the old description, write the new one in its place, and adjust the frame size. The editor gets `ShiftPictureNumbers`, which moves every numbered entry of that kind at or above `from` by one step. I considered removing and re-creating the frames with new numbers, but that would rebuild image payloads for nothing and would lose the texts' bodies. Rewriting only the description is smaller.

Ordering matters, because these edits touch many frames. A frame whose description cannot be read halfway through the loop would leave the numbering half shifted. So `CheckPictureNumbers` reads every frame box first and returns any read error before anything changes. When shifting up, it also rejects the edit if an entry numbered at or above the starting point is already at `id3::kMaxIndex`, since it would have no room to move. For removal, I pass `UINT32_MAX` as the raise bound, so only the readability check applies.

In `SetPicture`, the target number is computed once. If it is above `id3::kMaxIndex`, the call fails before anything is created. The frame goes into a `std::unique_ptr`, so it is freed if the shift fails. The shift runs before the append, so the new frame, which already holds its final number, is not bumped itself. The pointer is released only when `AppendChild` receives it.

In `RemovePicture`, the order is: look up the tag container, check the numbers, remove every frame whose numbered entry matches kind and number (the picture and its texts), then shift everything from number + 1 down. Because `from` is at least 2 when shifting down, no entry can drop below 1. Only entries of the same picture kind move, and frames that are not numbered entries are skipped. The non-3gp path is untouched.

Tests should pin down the following. Inserting at the front of an existing run renumbers the pictures and their texts upward, and the new picture gets number 1. Removing the first picture drops its texts and closes the gap. Pictures of another kind keep their numbers. An index that gives a number above the maximum is rejected, and so is an insert that would push an existing entry past it, with the file left unchanged. A renumbered frame written out should read back with the right description and a correct frame and box size.